An emergency stop does not reliably come before the commands made ahead of it. If the section that should take those earlier commands off the queue is cut short by an exception, one of them can still be written to the link after the stop's broadcast. The motors then move again right after being told to stop. Any command made before an accepted stop should never reach the link after that stop. The stop broadcast itself should also go out before anything else runs, including host-side logging, so nothing can delay or prevent it.

Today `make_command` builds a Command (with or without a callback) and returns it at once, so nothing on it records when it was made relative to other commands. Ordering against a stop rests entirely on the stop taking queued commands off the queue. That reordering can be interrupted, for example by a signal handler's exception or a logging handler's own, and a command left behind is then written after the broadcast. I want ordering to rest on age instead. The lane keeps the newest number made and the newest made before an accepted stop. The send path then answers anything no newer than that as cancelled. For this file, that means every command made here must carry its number before it leaves `make_command`, so I call `stamp(self, command)` on the built object before returning it. According to the declaration, stamping runs no host Python. Host-made commands stay unstamped, count as 0, and fall back to queue order.

In `send_enable_all_broadcast`, the debug line is logged before `send`. `log_debug` can reach a host logging handler that may raise or block, and for an emergency stop that would sit in front of the frame. I don't want to drop the line, and the plain enable-all broadcast can keep its current order. So I add a defaulted `stop` flag: when it is set, the same line is logged only after the frame is written. `execute_emergency_stop` passes true. One consequence is that if `send` fails for a stop, no line is logged. That is consistent with "logs once the frame is written".

Tests should cover three things. First, a command made before a stop, whose removal from the queue is interrupted, gets a cancelled response and is never written. Second, a command made after the stop is still written normally. Third, for a stop, the broadcast frame is written even when the logging handler raises, and the log line follows the frame. The send path's use of `sequence_of` and `overtaken_by_stop` in the workers still needs checking against these stamps.